The program's entry point carries the whole wiring of the scan, capture and speedtest commands: argument checks, loading the pod library, catching interrupts, printing results and turning failures into an exit status. This makes the entry point long, duplicates the failure-reporting logic, and leaves no way to run or test a command without going through it. Each of these three commands should own its full run, from its arguments to its exit status. The printed lines, messages on standard error and exit statuses should stay exactly what they are now.

Today `main` dispatches on the first argument and, for "scan", "capture" and "speedtest", does all the work inline. Scan rejects any extra arguments, binds the library, decides on virtual pods by reading `PODCORE_DRIVER` and comparing it to "sim", and prints each line of `RunScan`. Capture parses, binds, calls `CatchInterrupts`, runs and reports through `Finish`. Speedtest parses, binds, runs, prints the rate only when the status is 0, then reports. The anonymous namespace carries the helpers for this: `Fail` prints "norrik-cli: " plus the reason and returns 2. `Finish` prints only a non-empty message. `BindLibrary` finds the program's folder through `/proc/self/exe` and loads podcore from the default candidates. `PrintLines` and `UsesVirtualPods` round them out.

The problem is placement. Each command's module already holds its parser and its `Run…` function, but the glue that turns those into a process exit lives in `main`, where nothing else can reach it. I want each module to own its whole command, taking the arguments after the command word and returning the exit status, so `main` becomes a plain three-way dispatch. For that to work, the modules need the same status reporting and library binding that `main` uses. I'll move `Finish`, a named constant for the bad-arguments status that is 2 today, and the library binding into a small shared header for the commands. Then `Fail` in `main` can simply forward to `Finish` with that constant.

I could instead leave the helpers in `main` and pass them in as callbacks. That keeps two paths for the same concern, though, and the commands would still depend on the entry point. A shared header is simpler. The scan-only logic (the `PODCORE_DRIVER` check and printing the lines) belongs inside the scan module rather than the shared header, since nothing else uses it. The same goes for printing the speedtest rate to `CommandOutput()`. Capture's own returns of 2 when the buffer is too large or the file cannot be written should use the named constant too, so the meaning is spelled out in one place.

There is one subtle difference to keep in mind. `Fail` printed its message unconditionally, but `Finish` skips an empty message. If parsing or binding ever failed without filling in a reason, the status would be the same but the stderr line would be dropped. The parsers and the binder appear to always give a reason, but that deserves a quick check. In capture and speedtest, I'll fold parsing and binding into one condition. Order matters there: the library must not be loaded when parsing has already failed, and short-circuit evaluation keeps that. Capture must still start catching interrupts only after a successful bind and before running.

The convert path and the default decode path stay in `main`. They switch to the shared binding function, and `main` drops the includes it no longer needs: the interrupt flag, the podcore API, filesystem, cstdlib and string_view. The three module headers each need a declaration for their new entry, and capture's header needs `<vector>`. The build setup may need a look if the shared binding lands in a new source file.

A test should pin down the observable contract for each command. Scan given an extra argument should return the bad-arguments status and print "norrik-cli: scan takes no arguments besides --virtual-pod". A parse failure in capture or speedtest should give the same status, with the parser's reason on stderr. With `PODCORE_DRIVER` set to "sim`, scan should list the virtual pods and skip the system devices. Speedtest should print the rate on command output only on status 0, and otherwise report the reason with the status it returned. Calling the command entries directly, not through `main`, is what makes these checks possible now.